When a close-mid-way run uses the ISO mode, the making driver keeps waiting for the OS choice or a message box after the making has already begun. The ISO mode never offers that choice, and the held tool keeps any box from showing. The run stalls for the full step wait before it reaches the point where it closes the program. The driver should notice that the making is already under way and move straight on to the close. The close tests also keep private copies of journal-reading helpers that should be shared with the run helpers.

Today `DriveMaking` polls every 50 ms until `kStepWait` runs out, the `kUsbOnlyId` control becomes visible, or a message box appears. That fits the normal modes. In ISO mode with `options.closeAt` set, though, the making starts at once and the tool named by `closeAt` is held, so neither condition comes true and the whole step wait is lost. The driver needs a fourth way out of that loop: `closeAt` is non-empty and the tool journal already has a line beginning with it.

`CloseWhenJournalled` already scans the journal for that prefix inside its own loop. I'll pull the scan out into a small function that reports whether any journal line begins with a given start, and use it in both places. `CloseWhenJournalled` then shrinks to a loop that assigns `seen` in its condition and sleeps while it is false, with the same `kMakingWait` bound and 50 ms step. In `DriveMaking` I'll wrap the check in a lambda so the loop condition stays readable. It applies only when `closeAt` is non-empty, so ordinary runs poll exactly as before. After that loop the code tests `Visible(page, kUsbOnlyId)`, which will be false in this case. I still need to check that the branch taken next leads cleanly into the close and does not wait on a box.

The close test file has its own `JournalLines`, and I'll expose one from the run helpers instead, declared in the header and built on `Lines`. Its copy drops trailing CRs and empty lines, so I should confirm `Lines` does the same. That file also moves to a shared `WaitFor`, and it should accept any exit code on the held call's end line, not only 0. A test should pin down that an ISO close case reaches the close quickly, and that the program ends within `kClosedWithinMs`.